The inspection window is going to be captured for the README, and today it doesn't look good enough for that. Table columns are cramped or uneven, so alignment names and nominal point lists are hard to read. The frame description reads awkwardly, with "on the stage" tacked onto the end. The tables should show their contents in full, and the system sentence should read naturally.

MakeTable builds every table with single selection, a hidden vertical header and a stretched last section, but it leaves the default section width to Qt. ShowAlignments and ShowCharacteristics fill their rows and never size the columns, so long text such as the formatted nominal points or characteristic names is cut off while short columns take up needless room. I'll set a modest default section size of 76 in MakeTable so empty or narrow columns start compact. Then I'll call resizeColumnsToContents on twAlignments_ and twCharacteristics_ after each repopulation. Fitting once at build time won't work because the contents change on every refresh. The last section still stretches, so the table keeps filling its width.

The frame label currently reads "turned N° from the stage's X, origin at X … Y … Z … on the stage". I'll reword it so "origin on the stage" comes before the coordinates. The .arg placeholders stay in the same order. At the same time the report and CSV rename their "Coordinates" label to "Coordinate system", so the test that checks page 1 of the report has to expect the new wording. That test is also a natural place to save a grab of the window and a copy of the PDF into a folder under the build directory for the README pictures. It should check that the folder is created and that both files are written.